The match scorer only judges what a coach wrote that it sent. It never checks what the players actually heard, or when. That leaves real failures unscored: a type message the server confirmed but no player received, a library count of sent messages that disagrees with the server's answers, players who only ever got "(unsupported_clang)", and players left holding a type that has since changed. The scorer should also read the team's output and judge each heard pair at the step it was heard. It should fail the team when a pair is heard wrong, and report it on that team's line.

Today the scorer takes the game log and a coach's lines, finds when each opponent type was determined, and judges the sent player_types messages against the log. The coach's line gives the step a message was said, such as [10, 0]. Said is not heard. The sample coach is now changing to count a freeform only when the server answers (ok say), and to re-announce after a notice. The scripted team now declares (clang (ver 7 8)) and writes "heard the coach at T after [T, s]" once per message. The scorer has to join the two and judge what reached the players.

The key point is which step a heard pair is judged at. I judge it at the step after the one the team says it had last seen, not at the cycle it was said. A stop cycle can hold several steps. In my fixture, right player 2 is type 3 until cycle 20, and the opponent's coach changes it to 5 on the stop's second step. A message said at [20, 0] and heard after [20, 0] carries a 3 that is already out of date. No coach could have known that, so it must not count as wrong. I call it stale. The same pair said at [30, 0], long after the change was visible, is wrong. That gives three counts: right, wrong and stale. Only wrong fails the team, so hearingFailed follows wrong > 0.

A stale pair that is never corrected is its own problem. So I also keep stale holds: how many times the players went on with a type after the log changed it, and the longest such hold in cycles. In the first case the players hear the 3 at cycle 10 and nothing after it. That is one hold of 60 cycles, to the end of the 80-cycle log. When a retraction with (2 -1) is heard in the same cycle, the hold is 0. When a wrong repeat arrives at cycle 30, the hold started at 20 still runs to the end, so the maximum stays 60. The summary should also give the median cycles from determination to hearing. Here that is 5, from the determination at 5 to the hearing at 10.

The coach side brings consistency checks. The probe coach writes CONFIRMED or REFUSED for each freeform and a final "freeform messages counted N". A confirmed message that no player heard counts as confirmed_unheard and fails. A count of 1 when the only answer was REFUSED also fails, because the library would be counting messages the server refused. A team that heard nothing but "(unsupported_clang)" fails too, since that means the declared coach language was not the one used. A team file that only says its first player connected shows the team was there, so silence from it is evidence.

The score_match program has to accept the team's output as a third path. It folds it into the same team line, after "; heard: messages N, pairs right R wrong W stale S". Each wrong pair gets a detail line naming the heard cycle, the pair, the said step, and what the game log shows. With --require-zero-wrong, a wrong heard pair must make the program exit with 1. With only one team scored, no "total:" line should appear.

The tests pin all of this on the one stopAtTwenty log, built to hold the duplicate steps at cycle 20. They check each count, each hold figure and the median through summary(). They check the confirmation and count failures. They also run the program end to end on temporary files and check its exit status and output text, including the wrong pair at 30.